The results window keeps the same lines and draws in several places. The history panel holds its own copy of the draws read and of the lines whose hits it counts. The game panel owns a separate plan with its own copy of both. Each time the window shows new lines or a history finishes loading, every copy has to be pushed separately, and a missed push leaves the prize figures and the hit counts describing different inputs. I want one shared plan holding the history and the lines in hand, read by both panels, so they cannot drift apart.

Today HistoryPanel stores draws_ and lines_ itself. After a read finishes, LoadWith assigns draws_ = read, and AddDraw, ShowFigures and Draws() all read that member. GamePanel constructs its own PlanModel with "第二区" and receives the same data again through SetLines and SetDraws. ResultsWindow relays everything. On Loaded it calls game_->SetDraws(history_->Draws()), and SetLinesShown calls both game_->SetLines and history_->SetLines. That gives two owners per input and one relay point each, which is how they get out of step.

I'll give ResultsWindow a single plan_ and pass it by reference to both panels. HistoryPanel takes a PlanModel& plus the conditions panel and setting callback. It drops draws_ and lines_. The load callback calls plan_.SetHistory(read), and Draws() returns plan_.History(). AddDraw and ShowFigures check plan_.History() where they now check draws_. HistoryPanel keeps only one thing to itself: whether the lines are a wheel's, since the hits line names them that way. So SetLines becomes SetLinesAreWheel(bool). GamePanel's plan_ becomes a reference, its SetLines and SetDraws go away, and Recompute becomes public. The window now sets the lines on the plan, tells the history panel whether they are a wheel's, and calls game_->Recompute(). On Loaded it just calls Recompute.

The reference means the plan must outlive both panels. The plan is a member of the window, so its declaration order relative to history_ and game_ needs a look. The "第二区" name GamePanel passed to its own PlanModel now has to come from wherever the window builds plan_. Recounting hits after new lines presumably still happens where CountHits is called, which I should confirm.

A test should load a history, then set lines. It should check that Draws() and the game's figures both reflect that single plan, and that AddDraw still refuses before any history is read.